When an upload is checked and a daylight-saving start or end day is out of range, the error reports the raw day number as a hex field that does not fit. Operators never saw that number. The error should name the date it stands for, together with the earliest and latest dates that can be sent, in the operator's own terms. Separately, a calendar name read from a controller or an old library can hold characters that should be refused. Today that is caught too late or not at all, and it should be refused when the upload is checked.

Today CheckUploadConfiguration, when advanced settings go along, passes each DST day other than -1 to HexField with width 4. HexField's own error describes the value as a number that will not fit in the field. That is accurate for the codec but means nothing to someone who picked a date on the page or typed one into a file. I'll keep the -1 exemption, because that value is "no daylight saving" and has its own encoding. For any other day below 0 or above 0xFFFF, the same bounds a 4-digit hex field allows, I'll throw a dedicated message instead. It names the item, the offending date and the two ends of the range, each turned into a date by DstDayToDate and rendered by DateInWords. I'm deliberately not changing HexField, because the shift time and offset still want its numeric wording. I need the calendar, locale-text and advanced-settings headers for those helpers. The new message text goes in the message table, and probably a troubleshooting entry too, since that test now insists every text in the table is accounted for.

For calendar records the check already refuses names whose CP1252 form is longer than NameBytes. I'll add CheckNameCharacters after the length check, labelled with the same per-calendar item name. A record that came from a controller or an older library then fails cleanly before any bytes go out.

Tests should pin down several things. Day -1 passes. Days 0 and 0xFFFF pass. Days -2 and 0x10000 raise the date-worded message with the right bounds. A calendar name holding a disallowed character is refused and names its calendar number.